The program shows only the current balance. It forgets every earlier check, so there is no way to see how the balance moved over time or to estimate how long the money will last. Users want three things. First, a balance history kept per login across restarts. Second, a forecast of the days left, shown under the balance and in the tray hint. Third, a window reachable from the menu as "История баланса..." that lists the recorded checks and stays current while it is open. Recording history must never make a balance check fail.

Right now MainController builds the BalanceMonitor, the updater and the page hand-off, and routes menu commands in run(). A check's outcome goes only to the monitor's own display: the balance label, the status line, the tray hint and notices. Nothing is kept between checks, so the controller has nothing to work out a forecast from. The history logic itself (recording, forecasting, restart text) belongs in a separate history component, which I'll own as m_history. It is built from the files' history path, a UTC clock and the user's time zone. The controller only wires it in.

The monitor already offers setOutcomeObserver, so in the constructor I subscribe recordCheck to it. The harder part is getting history text into the same refresh's display. That needs a second hook, setAdditions, which the monitor calls after the observer and before it shows anything. It returns a tray hint line, a notice and a status text. I could have had the controller write to the views directly after the check. But then the monitor would overwrite the status line, and my notice would race with its own. Returning additions lets the monitor put them in order: the hint line goes after a CR, the notice goes after its own notices, and the status replaces its last one, including on a failure.

recordCheck skips EmptyFields and an empty login, since nothing was actually asked. On success it records the balance in kopecks together with the days threshold, keeps the hint line, and updates the forecast label. It keeps the notice only when that notice is non-empty. A check that comes just before or after a card activation may have no refresh, and its notice has to wait for the next refresh rather than be lost. On failure it records only the failure. Any restart text becomes a pending status. Everything is wrapped in a try that logs "history: ..." and does nothing else, because the history must never fail a check. historyAdditions hands the hint and notice over on success only. It clears the pending notice and status with std::exchange so they are shown once.

loadSettings also fills the forecast label at startup for the saved login, through guarded("history", ...). It shows any restart text right away, because there is no refresh yet to carry it. It reads the login from settingsView there, while recordCheck and the browser read from balanceView. I should check that both return the same login after loading.

Elsewhere, ControllerParts gains historyWindow, utcClock and zone. MainView gains setForecastText. There is a new ShowHistory command with its "История баланса..." entry and picture, plus a ForecastLabel control. browseHistory gives the front end a HistoryBrowser whose records callback reads the current login lazily, so an open window follows login changes. historyChanged tells an open window to reload after each recorded check. I still need to look at the real front ends and the test fakes, since every place that builds ControllerParts must now pass the new parts.

Tests should pin down the following. A success records the balance and shows the forecast label and the hint's second line. EmptyFields and an empty login record nothing. A failure is recorded and still gets its pending status shown. A notice from a check without a refresh shows up on the next successful refresh, and only once. A throwing history store is logged, and the check's display is unchanged. The startup forecast is empty when there is no login. ShowHistory opens the window, and each recorded check calls historyChanged.